GUI tests read the bundled demo and example map folders straight from the source tree. Anything a user's earlier runs left beside those examples, such as results, written projects or other stray files, therefore shows up in the tests. Tests should see only what the examples actually ship, so results don't depend on the state of the checkout.

In this test, the parser-format case builds `demo` from `DORVANE_SOURCE_DIR "/examples/demo"`. It then copies the demo's two-column parser into the APPDATA formats folder and loads the demo from that path. The probes' `demoPath` and `examplePath` in other files point at the source folders the same way. Any output a user's runs dropped next to the demo is therefore visible to the test. The probes are moving to a once-per-program copy of the shipped files. Here I take a local `BundledExampleCopy` of `kDemoExample` for this test's scope instead of reusing the probe's static copy. That keeps the test on a folder of its own. Converting `copy.path()` through `string()` to `QString` keeps the rest of the test unchanged.

Some things still need a look. The parser file under `parsers/` must be among what the copy carries, or the `QFile::copy` into formats silently fails. The test should pin down that loading works from the copy exactly as it did from the source folder.